The collector can now run several lanes, one per site, each with its own tick. When a run is cut short, the fetches those lanes still have in flight have to be stopped and their answers ignored. Tests also need to reach each lane's tick, for example to set its pace.

Today Lane keeps abandonFetch private, so only the lane itself can drop a request it has in flight. The collector now holds a list of lanes and needs to abandon every pending fetch at once, for example when a run stops. I move abandonFetch into the public section next to submitCode rather than adding a second entry point that does the same thing. Collector::abandonFetches then loops over m_lanes and calls it on each. Before that is relied on, I still need to confirm that a lane with no fetch in flight accepts the call harmlessly.

The single tickTimer on the collector is going away, so tests need a way to reach each lane's own timer. I add a timer() accessor that returns m_timer.get(), which is null before the lane starts, so callers must check for null. The end-to-end tests set each lane's interval after start and check that ended lanes no longer tick.